When a full block read from a chunk file ends in zeros, both the stream-file reader and the HLS chunk sender run the same back-off: step the file back over the block, take its octets off the running total, log a warning and sleep for the writer. The two copies can drift apart. I want one shared version that both paths use, with no change in behaviour.

Today read_stream_file and send_hls_chunk handle a zero-tail block the same way. Each seeks back by -got with file_seek from FILE_FROM_CURRENT, and if the seek fails it logs a SEV_E "SetFilePointer() -> -1" message with os_error(). Each then subtracts got from sum and logs a SEV_W line giving the path, ZERO_TAIL_WAIT_MS and the attempt count out of ZERO_TAIL_ATTEMPTS, and sleeps on g_relay.wait_ms. One oddity: the log prints ZERO_TAIL_WAIT_MS but the sleep uses g_relay.wait_ms. I'll carry that over exactly, because this is meant to be a pure refactor. I'll put a helper next to match_name in the chunk-scanning file and declare it in the shared header beside match_name.

The helper takes the file, got, a pointer to sum, the path, the attempt number and the op tag, so the log lines keep each caller's op and count. I'm keeping the decision about whether to retry in the callers, since they differ: one returns an error after the limit, the other skips the block and continues. A failed seek still only logs and carries on, as it does now. Tests should check that after a zero-tail block both callers give the same octet totals, file positions, log text and attempt counts as before, including the path where the attempts run out.